A frame view record can point at a camera without keeping that camera alive. If the camera's pool reference is released while the record is still queued or in use, the record is left pointing at freed memory. Each frame view record should keep its camera alive until the record is freed.

Right now the header only offers DeleteFrameViewRecord. It clears ei.frameData if that field points at the record, then deletes the record. Each caller builds its own TFrameRecord and sets its camera pointer directly, and nothing takes a reference on the camera. So the record's lifetime and the camera's lifetime are unrelated. I'll add one constructor next to the delete function. It fills in frameNumber and camera and calls AddPoolRef on the camera. It also stores the camera a second time in heldCamera, so the delete side releases exactly the pointer that was referenced, even if camera is later reassigned. DeleteFrameViewRecord then calls ReleasePoolRef on heldCamera before freeing the record. Pairing the reference with the record, rather than asking every caller to manage refcounts, keeps acquire and release in one spot.

A null camera must work on both sides. The existing null-record early return stays. I still need to check where records are created today. Probably every site that currently does a bare new TFrameRecord should switch to the new function, because a record that never took a reference would otherwise be released on delete. A forward declaration of CCamera is enough for this header. Tests should check that the pool refcount goes up by exactly one on creation and back down on delete. They should also cover a null camera and check that ei.frameData is still cleared.